The same do-nothing search watcher, which reports no progress and never cancels, is written out separately in the benchmark, the tournament play code and two test files. One shared definition beside SearchWatch is wanted, so that these copies cannot drift apart.

Right now the benchmark that analyses thirty-six boards declares its own local Quiet struct deriving from SearchWatch. Its progress(int) does nothing and its cancelRequested() returns false, and the benchmark passes an instance to DdsSolver::solve. The same struct appears inline in playTournament, beside CountingSolver in the Hands test file, and under the name QuietWatch in the Howell test helpers. That makes four copies of one trivial idea. I am moving a single QuietWatch next to the abstract SearchWatch, in the same header that also declares SaveRequest, with a comment saying nobody watches or stops the search.

In this file I am deleting the local Quiet and declaring a QuietWatch instance instead, still called quiet, so the call to solve keeps the same argument. Behaviour stays identical. The benchmark probably already includes the header that declares SearchWatch, since Quiet derived from it, but that is worth checking. The Howell test file had its own QuietWatch, so it must drop that copy or the name will be defined twice. No new test is needed. It is enough that everything compiles and the existing tests and benchmark still pass.